Deciding whether a stored song length agrees with a measured loop can go wrong when the loop starts near the top of int32_t: the end of one pass no longer fits, and the verdict may come out wrong. Any stored length, even the longest, should be reported as cut short against such a loop.

The agreement check probably adds loop_start and loop_frames, and perhaps scales the stored length, in int32_t. With a loop starting at 2147483000 and running 2000 frames, that sum runs past the limit. In practice it wraps to a negative number, though strictly it is undefined behaviour, and the comparisons against the stored length then give nonsense. The record reader is also starting to refuse frame counts this large, but the agreement function should not rely on its callers having filtered them. So I plan to do the sums in a wider type, such as int64_t, rather than clamp or reject inside the check. Widening keeps every comparison exact and leaves the ordinary cases unchanged.

The test adds a far_loop whose suggested length is 2147483000. It checks two stored lengths against it, 120 (2.4 s) and 65535, described as the longest length. Both lie far before the loop's start, so both must come out kCutShort. The existing near and long_loop cases stay as they are, to show that nothing else shifts.